Every `--attr NAME=VALUE` is now sent with every `--sync-to` file. You can't give different attributes to different files in one run. Each `--attr` should apply only to the `--sync-to` file just before it. The sync results should also show whether the CAD file is to take the server's values.

Today `HostOptions` collects `syncToFiles` as plain paths and a single `syncAttributes` list. Here the attribute-sync step passes that whole list into `AttributeSync::Run` for the "to" direction and an empty list for the "from" direction. As a result, `Run` attaches every attribute to every file's object. The fix is to have the options hold each sync file together with its own attributes. `ParseLocalFileOption` ties each `--attr` to `syncToFiles.back()`, and `Run` takes only the file list plus the direction. So here I drop the separate attributes argument at both call sites. For "from", the files simply carry no attributes.

Other things have to change with it. The old "--attr goes with --sync-to" check in `Parse` becomes an order check: an `--attr` before any `--sync-to` is an error. The usage text needs updating. The result table gains the `modified` column. Tests should pin down that attributes go only to the preceding file, that a leading `--attr` is rejected, and that `--sync-from` sends no attributes.